Several receipt test files each carry their own private copies of the helpers that open a contract receipt window, wait for it to become active, and send keystrokes to the focused widget. This test file should use one shared set of those helpers, so that fixes or changes are made in a single place.

In this file's anonymous namespace there are local helpers. openShown builds a frm合同收款, calls setContract with the contract plus fixed labels, shows and activates the window, and warns if the window never becomes active. type and press send key clicks to QApplication::focusWidget(). The file already says `using namespace receipts_test`, so it probably already pulls helpers from a shared header, and these local copies likely duplicate ones kept (or soon kept) there. If both exist, calls could become ambiguous.

My plan is to delete the local copies and let the calls resolve through receipts_test. rowOf stays here because it is specific to this file. Before deleting, I still need to check that the shared openShown takes the same arguments and keeps the same labels, the show-then-load order, and the active-window wait. Otherwise focusWidget could be null when type or press runs. The existing tests are the check: they should build and pass without changes once the shared helpers behave the same way.